The crash test for many games ending at once only checks that the score and name files end up consistent. It never checks that the concurrent writers clean up after themselves. Stray temporary, mark or lock files left in the records directory would go unnoticed, and they could pile up or confuse a later start. The test should also fail when anything beyond the two record files remains.

Today ManyGamesEndingAtOnce walks the successful writes and checks that each score beats the one before it. Then it restarts and compares the score and name read back against the last winner. Nothing looks at what else sits in root_. A writer that dies or races could leave a temporary copy, a mark file or a lock file behind, and the test would still pass. The Windows test for games ending at once is gaining the same check on its directory, so this crash test should hold the same line.

Before the restart, I list root_ with fs::directory_iterator and collect the bare filenames. I sort them, because directory order is not guaranteed. Then I expect exactly "nvondu.txt" and "vondu.txt". Comparing against the full list catches any extra file, whatever its name, and does not depend on guessing the temporary or lock naming scheme. I check before restart() so that any cleanup restart itself might do cannot hide leftovers from the writers. The file probably needs <algorithm> for std::sort, which still needs a look.